The calendar panel gives no way to search memos. To find when something was noted, a user has to open day after day. Ctrl+F on the panel should search every memo for some words. It should list the matching dates, newest first, and open the chosen day.

This resource header lists the dialogs, controls and commands the panel uses. Memos are stored one file per day under Remark, and a day's notice time is stored under Notice. The panel's keys live in PreTranslateMessage. Today the panel has no search: no dialog, no command id, no keystroke. The new find dialog needs its own dialog id. It needs ids for its words edit box and its list of dates, so other processes and tests can reach them with GetDlgItem. It also needs a command id so the panel's message map can route the command the way it routes ID_SETTING and the others. I pick free values that follow the existing ones.

The panel then handles Ctrl+F. If the chosen date is in another month, it turns to that month first, then focuses the day and opens it as a click would. The dialog template still has to be written to use these ids. A test should set the words from outside the process. It should check three things: the matching is case-insensitive, rows come newest first, and each row's columns hold the date, the notice time (empty if there is none) and the matching memo line.